Function and test definitions in this test file open their brace on the same line as the signature, unlike the project style, which other files are being brought to at the same time. Put each opening brace on its own line so the code reads consistently and formatter runs stay clean.

This test file for RegsReader has a helper, MakeRegs, and two tests, FindsReadsAndDeletesTheTableBesideTheFile and DryRunKeepsTheTable. All three open their body brace at the end of the signature line. The sources being reformatted alongside it, such as the regs reader itself, the settings tests and the DBF table tests, are moving function braces to the next line. This file should follow, so that the layout is the same everywhere and a formatter check does not flag it.

The change is only whitespace. Each brace moves to its own line, and nothing else changes: bodies, names, arguments and test logic stay as they are. Local struct definitions, such as Case inside the first test, keep their brace on the same line, which matches the other files where struct Case and the fixture class keep theirs. No new test is needed. The existing tests should build and pass unchanged, and that is enough to show nothing else changed.